The spell divisor is a single program-wide value, not part of a character. A unit test that forgets to reset it gets whatever an earlier test left, and the "Clear Entry" reset is written inline in the dialog, so it cannot be checked without the UI. I want the divisor to belong to each character sheet and still never be saved. I want the Clear Entry reset to be something the core can do and a test can check without a window, and I want whole sheets to be comparable so such a test can assert the exact result.

Right now `spellDivisor` is a global double that starts at 0.0. `applySpellCountMode` writes it from the table 3.0, 1.5 and 1.0 for modes 0..2. `calculate` and `showNextLevels` divide by it. The tests poke it directly: the parameterised `SpellMode` test zeroes it first, `ExtremeInputsSaturate` sets it to 1.0 once for three separate sheets, and `ZeroDivisorGivesDefinedFigures` zeroes it again. Every test's outcome depends on this hidden shared state, and any test that forgets to reset it inherits a neighbour's value. The divisor is really a property of the sheet's current spell-count mode, so it belongs in `CharacterSheet`.

I'll add `double spellDivisor = 0.0` to the struct and keep the "0.0 until a mode has been applied" meaning. The writer and both readers move to `sheet.spellDivisor`. A fresh sheet then starts from a known zero, and the tests can assert that instead of setting it. `sheetWith` probably only stores the mode number and does not apply it. The tests must therefore say what they need. `ExtremeInputsSaturate` sets 1.0 on each of `high`, `low` and `mixed`. The zero-divisor test asserts 0.0 up front rather than forcing it, and `SpellMode` checks it starts at 0.0. The field must stay out of the stored record, and I'll say so in a comment on the field. The save and load code still needs a look to be sure nothing serialises the whole struct.

Next is Clear Entry. `ConverterDialog::clearEntry` currently zeroes levels, next-level figures, intel, magic number and the three percentages, and sets three spells. It resets the slot name with its own `validSlot`, reapplies the mode through the dialog and writes the controls. I'll split this. A plain core function, `clearEntries`, does only the field resets. `CharacterStore::clearEntry` adds the player-name reset via `isSlot` and the `applySpellCountMode` call. The dialog just delegates, writes the controls and saves. In the same spirit, `calculate` in the dialog hands the save, calculate, save and show sequence to a `CharacterStore::recalculate`. `loadCharacter` returns the sheet so the dialog writes and calculates it, rather than the store calling back into the view. `validSlot` in the dialog goes in favour of the shared `isSlot`.

I considered having `clearEntries` also reset the divisor, or apply the mode itself. I'm keeping it to fields only and leaving the divisor alone. The store immediately applies the three-spell mode anyway, which sets 1.0 and updates the percentage view. Applying it inside the core function would need a view, or a null, and would hide the coupling. The comment on the function will state that the divisor stays until the mode is applied.

To compare whole sheets I'll give `CharacterSheet` a defaulted `operator==`, which needs C++20. Exact equality on the double is fine here because the values only come from the fixed divisor table or from a test's own assignment. Any field added to the struct later is covered automatically, and that is the point.

The new test should fill a sheet with non-zero intel, levels including a negative one, and percentages 10, 20 and 30. It should also set the magic number, all next-level figures and divisor 3.0, then clear it. It should expect exactly a default sheet with `spellCount` set to three spells and `spellDivisor` 3.0. That pins down that every field is reset, including the figures, which were reset in a separate loop before. It also pins down that the divisor survives. The out-of-range mode test keeps checking that the previous divisor, now `sheet.spellDivisor`, stays at 1.5.